The command-line export of a project file can only write rows in the order they are stored in the project, and it leaves out each result's comment. Users who want the same order the program's results table gives after a column sort have to re-sort the output by hand, and a hand sort will not match the program's exact order, ties included. Comments cannot be exported at all. The exporter should accept a sort column and direction through `--sort`, and optionally a `--comments` field. The project file must not be changed. A comment or a name that holds tabs or line breaks must not break the row structure.

Today the export command builds a ResultGrid from the intact records and writes every row in project order, as TSV by GridRowsText or as CSV. It has no sort option and no comment field. There is a second problem: GridRowsText joins fields with TAB and ends each line with CR LF, but it does not clean the cells. A material name from the instrument can hold a TAB or a CR/LF, and such a name splits one row into extra fields or extra lines. CsvLine quotes only on a comma, a double quote, CR or LF, so other control characters and NUL pass through unquoted.

For sorting I could write a comparator inside the CLI. That would drift from the window, and the window's exchange sort orders ties in its own way. So I reuse the window's own path: SortGridRowsByText over a TableSortRange covering all rows. "none" maps to SortColumnFromPress(-1), the case outside all columns that orders by date, time and number. The value format is COLUMN[:desc], with ":asc" also accepted. I parse it strictly: more than two colon parts, an unknown suffix, an empty value, or a column outside 0..11 are usage errors with exit code 1 and nothing on stdout. I still need to decide whether a leading-zero form like "04" counts as a column. The test treats it as an error, so the column parse needs more than a plain toInt. Sorting works on the grid in memory only, so the file stays untouched.

For comments, the 13th field has to travel with its row through the sort. The comment probably gets attached before sorting, either as a grid column or carried along with the row. I still need to check how CommentStore and ResultArchive key a comment to a record; the keys look like a time stamp plus a number. A comment with no match gives an empty field, not a missing one. In CSV the comment's stored line break, which appears to be byte 0x01, becomes CR LF inside quotes. In TSV it becomes " / ". Any remaining control characters are handled by a shared TabSafeText, which turns them into spaces, and the same function cleans every TSV field, so "a\tb" exports as "a b". CsvLine drops NUL and quotes any field that holds a control character. The grid view gets matching visible pictures, so the display and the clipboard agree.

Along the way, ResultGrid::SetRowCount reserving exactly `count` makes one-at-a-time appends quadratic. It should grow by at least half. A MoveRows helper that checks its permutation probably helps the sort reorder rows in one pass.

The CLI test should build eight records that tie in force, slip, name and day. Names include an empty one, a Cyrillic one and mixed case. For every column plus "none", in both orders, the test sorts a grid in-process the way the window does and compares the CLI's `--lang=ru` output byte for byte with GridRowsText. It then checks that the file bytes have not changed and runs the list of bad values. A second test covers comments. With --sort=4 the 10 kN row comes first and carries "first / second line". The row without a comment ends in an empty field. The TAB in the name becomes a space, and each line has exactly 12 TABs. In CSV the same comment stays a quoted field with a real CR LF and its TAB intact.